When a report shows summaries in its group headers, producing it means reading every record twice. Today that first read fully lays out bands and paginates them, even though only the group totals are wanted from it. On large reports this roughly doubles the cost of a run for no visible gain. The totals-only first read should be much cheaper: it should accumulate the same totals and still report progress so the user can cancel early. The final output, including group-header totals and page counts where shown, must stay the same.

Right now both layoutReport overloads call fill for a first pass whenever summarisesInGroupHeaders is true, collecting into groupTotals while a page lambda counts pages. For the kept PageDocument variant that count is not even needed, since kept pages learn the page count at their end. Yet every record still goes through placeSections, pass and the paginator. On top of that, ReportFiller::run looks up each summary field's column by name through columns_ for every record and every scope, and changedGroupLevel resolves group fields' qualified names per record, level by level until one differs.

I want ReportFiller to run in a mode that places nothing. A placing_ flag that makes placeSections and pass return early does the job. Group opening and closing and the totals accumulation in run still happen, so collect_ is filled exactly as before, and the progress callback and the Cancelled error in the record loop stay. A small wrapper builds a filler over a sink that discards everything, with a keep capacity of 0, and returns the totals. I prefer this to threading a "totals only" option through fill, because the paginator is the expensive part and it should not exist in that pass. When showsPageCount is true, the streaming overload still needs a real counting pass, and that pass already collects totals, so it stays a full fill. Only the group-totals-only case switches over. The document overload passes 0 for total pages.

Separately, I resolve summary and group columns once in the constructor, into summaryColumns_ and groupColumns_, indexed in parallel with summaryFields_ and report_.groups. Missing names still fall back to columns_.value's default, as before. I still need to check that flushKept and the close-group path never reach sink_ outside pass; if they do, they need the same guard.

Tests should check that group-header totals are identical with and without page counts and in both overloads. They should also check that progress still fires once per record during the totals pass and that cancelling there raises Cancelled. Finally, the discarding pass should hand nothing to a sink.